In the file list, pressing Delete or F2 on an entry in a folder this user cannot change does nothing, with no feedback. The same silence happens in a sticky folder like /tmp for entries owned by someone else. The user should be told which item cannot be renamed or moved to the trash, and why. The reason should name the folder and the system's error.

Right now CanRename only returns a bool. It returns false for anything that is not a folder entry or desktop entry. It also returns false when access on the parent folder fails for W_OK|X_OK, and in a sticky folder when the user is not root and owns neither the folder nor the entry. CanDelete just forwards to it. The list code checks that bool and quietly skips the item, so the reason is thrown away exactly where the user needs it. Adding a separate "why" lookup next to the bool would repeat the checks. Instead I am turning the function into WhyNotRenamable, which returns an empty string on success and a readable reason otherwise. CanRename becomes the inline test for emptiness, so its other callers keep working. For the access failure, the message names the folder and includes strerror(errno), read right after the call so errno is still the one access set. The sticky case and the not-an-entry case get fixed sentences.

The list then has to show these reasons. RenameSelected shows one message. DeleteSelected collects every refused item: one refusal gets a single sentence, several get a joined list. Shell-only "::" paths are still skipped without a message. Tests should make a folder read-only, skipping when that cannot be done, for example under root. They should check the exact reason text, including the error string, and check that nothing is deleted and nothing is asked.